The integration harness cannot reliably tell when the spawned proxy is actually serving. It probes the port by connecting to it, but the proxy logs its address before it binds, and another test's server may already be listening on that port. A successful connect therefore proves nothing about the proxy. Tests also need two more things. First, extra environment entries such as HOME should actually override the parent's values. Second, some tests need to start the program with some of its standard descriptors closed. The harness should detect readiness by the child's own listener, and it should honour both of these spawn needs.

Today `ChildProcess::spawn` builds the child's environment by copying every entry of `environ` except proxy variables, and then appends `extra_environment`. When the parent already has HOME or XDG_CONFIG_HOME, the child ends up with two entries of that name. getenv takes the first one, so the parent's value wins and the override does nothing. For file actions, spawn always opens /dev/null on stdin and truncating files on stdout and stderr, so there is no way to start a child with one of those closed. On the readiness side, the proxy harness polls by connecting to the port it chose, and a connect succeeds whenever anyone listens there.

For the environment, I'll compare names, meaning the text before '=', and drop any parent entry whose name appears among the extras. That keeps a single entry per name and keeps the child's view deterministic. Appending and hoping the order favours the extras would rely on libc lookup details, and it would still leave duplicates behind.

For closed descriptors, `SpawnOptions` gets a list of standard descriptors the child should start without. Spawn skips the addopen for each one listed, and after all opens it adds an addclose for each. Order matters. If I closed fd 0 first and then opened stdout, the open is aimed at fd 1 specifically, so that case is fine. The concern is different: the actions run in sequence, and any later open, done through dup2 semantics inside posix_spawn, could otherwise leave a listed descriptor occupied. Doing every close after every open guarantees the listed ones end up closed, so I'll put a comment on that ordering. A closed descriptor that was never opened is closed again, which fails harmlessly, or succeeds if the parent happens to hold it. Either way the outcome is the one we want.

For readiness, the check I want is whether this pid holds a listening socket on this port. I'll read /proc/PID/fd and collect the inodes from link targets of the form "socket:[N]". Then I'll scan /proc/net/tcp and tcp6 for rows in state 0A, which is LISTEN, whose inode is in that set, and parse the hex port after the last colon of the local address. Using rfind does not matter for tcp6 addresses, whose only colon precedes the port. The header line is skipped. If a read fails, the result is an empty set, and the caller keeps polling until its own timeout, which is the right failure mode. This is Linux-only, which the harness already assumes elsewhere. Once the child has exited, the fd directory vanishes and the set is empty. A socket inode that gets reused is a negligible risk here.

Other code has to follow. `ChildProcess` needs a `pid()` accessor. The proxy harness should swap its connect probe for `listening_ports(child->pid()).contains(port)` and pass through settings for more arguments and closed descriptors. The program-level test can then drop its own socket helpers and wait on the listener the same way. The include list here needs algorithm and cstdlib.

Tests should pin down several things. A HOME given in extras must be the only HOME the child sees. A child started with stdout closed must not create or truncate stdout.log, and the program has to cope with the missing descriptor. A proxy must not be reported ready while only some other process listens on its port. Waiting on the listener should succeed once the program really binds.